The editor benchmark only measures typing and undoing without word wrap, so nothing shows how much wrapping adds to each keystroke in a large file. Typing in the middle of a million-line buffer with wrap on should cost at most about one and a half times what it costs with wrap off. I want the benchmarks to measure that directly, comparing the same typing with and without wrap at a fixed width, so that regressions in wrapped editing show up.

Today the benchmark has a single TypeAndUndo that builds a buffer of identical JSON-like lines, puts the caret at column 5 of the middle line, types 10,000 characters through CommandProcessor with ecChar, and undoes them. Both the key count and the lack of wrapping are fixed. I need a wrapped variant and an unwrapped variant that are otherwise identical, so the two timings can be compared against the 1.5× target.

I will turn the body into a helper that takes the key count and a wrap flag, and keep TypeAndUndo as a thin wrapper with 10,000 keys and no wrap so its numbers stay comparable to earlier ones. When wrap is on, I set the WordWrap style to wwsSpecified with position 80 and enable it after SetText. That way the layout follows the loaded text and the timed loop measures only typing and undo. The fair-comparison edge case is the caret. Without wrap, a very long run of keys may push the caret toward the widest column it can reach, and typing could then behave differently from the wrapped case. I cap both new cases at 1,000 keys so both type the same text at the same places. The comment should say why that number was chosen.

Both new cases run only at 1,000,000 lines, since small buffers would not show the layout cost. They report in milliseconds like the existing case. The existing kKeys constant becomes a runtime value taken from the parameter. The rest of the loop keeps its shape: caret placement, typing, undo, and the check against the original line.